The narrow fast path for two-byte input sequences only covers records whose output is one byte, or two bytes with a value above 0xFF and not 0xFFFF. Mappings that give three or four output bytes, or two bytes with a zero first byte, miss it and fall back to the slower grid lookup even when the grid was planned. That makes common conversions from double-byte sets slower than they need to be. Any record with a direct, non-empty output should take the fast path for two-byte sequences. Three-byte sequences should keep their current compact form and behaviour.

Today `grid_list` builds one narrow table per planned grid of length 1 or 2, made of `NarrowCell` entries (16 bits) filled with `narrow_miss`. Its size is `rows * 256 / 2` in `Cell` units. A record fits only when it is not `in_record` and its output is one byte, or two bytes with `v > 0xFF` and `v != 0xFFFF`, because a 16-bit entry can only hold that much. The returned plan stores the table's place as a `NarrowCell` offset from the `Index` object's address. The runtime guesses the output length from `v > 0xFF`. Everything wider than 16 bits is lost, so a two-byte sequence mapping to a three-byte output never takes the fast path.

For two-byte sequences (`length == 1`) there is only ever one row of 256 entries, so I can afford full `Cell`s there. I'll store the grid cell itself with its top nibble cleared (`c & 0x0FFFFFFF`). Its byte count already sits at bit 24, so the runtime can read `v >> 24` as the length and write `v` directly. A miss becomes 0, which works because a fitting cell must have `out > 0`. A record with no output is written as 0 and falls back like any other miss. For three-byte sequences (`length == 2`) the table has `span1` rows of 256, and doubling that cost is not worth it. Those stay `NarrowCell`s with the old fit rule, now testing against `narrow_miss` by name. Their fill becomes `~Cell{0}` over `narrow_size` cells, which is two `narrow_miss` halves per cell. The size becomes `length == 2 ? rows * 128 : 256` cells.

The larger size for `length == 1` flows through the existing `used + narrow_size <= budget` and `narrow_size <= list_cells_per_record * records.size()` checks. Small lists may therefore get no narrow grid any more, which I accept. The place in the plan changes meaning to "in cells of its kind": `(index.cells_at + used)` for `Cell` tables, times 2 for `NarrowCell` tables. The runtime keeps masking the low 32 bits, so this must stay below 2^32. The runtime then needs a `Cell` view of the same base to read the two-byte case, testing against 0 instead of `narrow_miss`. The header comment describing the narrow plan needs updating too. I should still check that the runtime's base pointer matches where `cells_at` is measured from.

While in this loop I'll tidy two things without changing behaviour. First, `first` and `last` can come straight from `src_pattern[0]` and `src_pattern[length == 2]` instead of shifting the key. Second, the ordering check on `prior_left`/`prior_key` can become one pair comparison, `(src_left, ~key) < after`. That rejects exactly the same cases as before: a shorter record before a longer one, or the same length with a larger key. The miss comment also gets shorter.

Edge cases to keep in mind: a record whose output is two bytes with a zero first byte, or with value 0xFFFF, now fits for two-byte sequences but still does not fit for three-byte ones. `in_record` cells never fit. The `4 * fit < sequences` threshold is unchanged but now counts more fits for `length == 1`, so more grids will take the narrow form.

Tests should check that a two-byte sequence mapped to three and four output bytes converts correctly via the narrow path. They should also cover two-byte outputs at or below 0xFF, and at 0xFFFF, for two-byte sequences. Unmapped second bytes must fall back to the grid's miss handling. Three-byte sequences must keep producing the same output as before. Out-of-order records must still send the list to search.